Rich-media (ORMMA) ads have gaps around landing pages, video and hiding. When a rich-media ad follows a plain link, whether at rest or expanded, the landing page that opens has no close of its own. That page has no ad bridge, so the user has no way to close it. An ad whose page hid itself, for example while its video played, can also lose its slot to a newly loaded ad. The wanted result is that every landing page can be closed with the client's close button, and that a hidden ad keeps its slot the same way an expanded one does. The event-order tests should cover these cases, including a close that arrives while a video is still loading.

Today `expectClosable` in the event-order test decides what to close based on connector state. It handles the video only in `kLoadingVideo` or `kPlayingVideo`. After that it returns unless the state is `kExpanded`, and only then looks at the shown page. This misses the cases I care about. A landing page opened from an expanded ORMMA ad leaves the state at `kExpanded`, but the page shown is a plain page without `window.ormma` and without a client close. A page that hid itself during its video sits in `kHidden` with a player still up, and the test never closes that player. So the state is the wrong thing to key on.

The fix in the connector is to track that a link opened a landing page, and to let that page own a client close regardless of ad type. Today the close button is built only when `!isORMMA_`, so an ORMMA ad at rest that follows a link expands with no button at all. In the expanded branch of `parseORMMAResponse` the link is just followed in place, with no button either. I'll factor the button setup into one helper and call it from both paths. Separately, `PELOBannerView` checks `bannerState()` both when a new ad arrives and in `adOnScreenIsOut`. A hidden ad reports `kHidden`, so a fresh ad can replace it. Checking the state the ad was in before the hide fixes that without changing what the page itself is told.

In the test, I'll make `expectClosable` follow what is actually on screen. If the connector has a movie player, it must be visible and is finished. Then, if a shown page exists and its superview is not the banner, it must be on screen and closed. It is closed through the client's button, or through `ormma.close()` when there is no button and the page is an ORMMA page with its bridge. A page still sitting in the banner is the ad at rest and needs no close. Edge cases: `connector` may be null, and so may the page or banner. None of these should fail the test.

The new rows should pin down four things. A link from a rich ad at rest, and a link from an expanded one, must each give a closable landing page. A close from the page while its video loads must end nothing that was opened. A page that hid itself while its video played must stay hidden afterwards. The window and root subview comparisons stay as strict equality, but I'll write them as `EXPECT_TRUE` with messages. That way a failure reads as "not as the host left it" instead of an unreadable dump of view pointers.